The quick-access menu benchmark still fills its fixture through the item table's row-cursor editing (move to a new row, set each field, post). It also forces a menu rebuild by poking a flag in the shared state. The item table and the menu are moving away from both of these, so the benchmark needs to follow. It should add each item as a complete record, and it should tell the menu directly that its lists are out of date. The measurement and the check that the menu was really rebuilt must stay meaningful.

Today the fixture loop calls `append()`, then a series of `setValue` calls for caption, content, last-used, content type, favorite and times-used, then `post()`. `BM_OpenMenuAfterChange` sets `state.UpdateHKMenu = true` before each popup. After the popup it treats a still-set flag, or a last-used submenu with other than 25 actions, as "not rebuilt". Both patterns lean on mutable shared machinery. The table's cursor API is giving way to whole-record appends, and other fixtures and tests are switching the same way. The menu should own its own staleness rather than read a global flag that anyone can set. So I build an `ItemRecord`, fill its `values` by field, and hand it over with `appendItem(std::move(...))`. For the menu I call `menu.settingsChanged()` and check `menu.listsStale()` afterwards.

I prefer this over keeping a compatibility cursor: a record appended in one step can never sit half-filled. One thing to verify is that fields I leave unset (copied-from, protected and others) get the same defaults through `appendItem` that `post()` gave them. If they differ, the favorites and last-used contents could shift. The random last-used values and the every-`kFavoriteEvery` favorites stay as they are. The benchmark's own check is what pins this down. After a popup following `settingsChanged()`, `listsStale()` must be false and the last-used submenu must hold 25 actions; otherwise it skips with "the menu was not rebuilt".